The public header of the phaser library documents each function's behaviour, blocking and memory ordering, but never says which release introduced it. The header offers the basic init, current, advance, await, leave, destroy and tid_slot calls alongside the newer abort, join and laggard calls, so a user cannot tell which functions an older installed library lacks. They also cannot tell which symbol version an application will need at link time. Each public function's documentation should state the release that first provided it and the symbol version that goes with that release.

The header declares the phaser API with a documentation comment above each function. Those comments cover arguments, return values, blocking and memory ordering in detail. None of them says when the function appeared. The functions fall into two generations. zel_phaser_init, zel_phaser_current, the advance_and_await and advance pairs, the leave pair, zel_phaser_await_phase, zel_phaser_destroy and tid_slot make up the original set. zel_phaser_abort, zel_phaser_join_at, zel_phaser_join and zel_phaser_laggard came later. A reader of the header has no way to tell the two groups apart.

This matters for anyone building against a range of library versions. If the library is built with a symbol version script, which the version node names ZEL_PHASER_0 and ZEL_PHASER_0.2 suggest, then a program that calls zel_phaser_abort needs the 0.2 node at load time. Users should see that in the documentation and not only learn it from a loader error. A release number alone does not give the node name, and a node name alone says little to someone reading release notes, so each note carries both: "Since 0.1 (ZEL_PHASER_0)" for the original set and "Since 0.2 (ZEL_PHASER_0.2)" for the later additions.

I could put a single block at the top of the header listing the functions by version. Per-function notes hold up better over time. When someone adds a function, the note sits next to the declaration they are already editing, and tools that pull comments per symbol pick it up. I also prefer a plain sentence at the end of each comment to a tag from a particular documentation generator, because the existing comments are plain prose with no markup. The note goes last, after the memory-ordering paragraph where there is one, and is set off by a blank comment line so it does not blend into the semantics.

The edge cases are the wrapper functions. zel_phaser_advance_and_await, zel_phaser_advance and zel_phaser_leave are defined in terms of their _at forms, and zel_phaser_join is defined in terms of zel_phaser_join_at. Each wrapper is still its own exported symbol, so each needs its own note and must not rely on the note of its _at form. The pairs share a version here, but that is a fact to record, not something to infer. tid_slot lacks the zel_ prefix, yet it is public API and receives the 0.1 note too. zel_phaser_t is a type, not a versioned symbol, so it gets no note.

Several things outside this header still need checking. The version script, if the project has one, has to put exactly these names under the same nodes as the notes; if it assigns any function differently, the notes and the script must be brought into line, and I should confirm the script rather than trust the node names. The changelog or README might keep a matching list. The library's own version number should agree with "0.2" as the current release.

A useful test would compare the header notes with the exported symbols. It would parse each "Since" note, then inspect the built shared library's dynamic symbols, for example with objdump -T. It should check that every declared function carries exactly one note, that the node in the note matches the symbol's version node, and that no exported function lacks a note. That pins down the promise the documentation makes.